Game files are opened by path with plain fopen, which trusts whatever the path names. If a game path points at a FIFO, device or directory, the game can hang waiting for a writer, trigger device side effects, or fail with confusing errors. Reading game data should accept only regular files and report clearly what the path is instead.

Right now the header offers resolveGamePath and openGameFile, and openGameFile just calls fopen on the resolved path with the caller's mode. Nothing checks the file type first. Opening a FIFO for reading blocks until a writer appears, and opening some devices has effects of its own, so the check has to come before the open. That rules out simply opening and then asking fstat. I will stat the resolved path, refuse anything that is not S_ISREG, and open only then. I will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a path swapped in between cannot stall us or take a controlling terminal. After the open I will fstat the descriptor again and close it if it is no longer regular.

The result will be a small struct. It carries the descriptor (-1 on failure), the size from fstat, the errno from whichever stat, open or fstat failed, and a readable phrase such as "a FIFO" or "a directory" so callers can report something a user can act on. The caller owns the descriptor and must close it. The implementation file needs fcntl.h, unistd.h and cerrno, and the header needs cstdint for uint64_t. Callers that read game data should probably switch over to this. Tests should check that a regular file opens with the right size, that a FIFO is rejected without blocking and reports "a FIFO", that a directory is named as such, and that a missing path yields ENOENT.